The umockdev device-layer and record-command tests check reported device names with their own copy of the decoder's name rule, kept in the shared mock-device test header. That copy can drift from the real rule without any test noticing. The tests should check names against the same rule the production code uses.

Right now the shared test header defines passes_name_rule. It lower-cases the name and requires "0c45" to appear after the first character, plus either "7e11" or "7e12" after the first character. A comment claims this matches the report decoder. The test asserting that sensor buttons and motion become mouse reports uses it on every mouse report, the vendor-reports test uses it on the first HID report, and the record-command test uses it on the recorded mouse. Since it is a hand-kept duplicate, a change to the decoder's rule would leave these tests checking the old rule.

I'll delete the helper and have the tests call the production predicate is_sensor_mouse_name instead, by including "input/sensor_mouse.h" in the header. Once the lambda that lower-cased the name is gone, <cctype> is no longer needed there. I still need to confirm that is_sensor_mouse_name has the same case-insensitive, not-at-start behaviour, so the umockdev device names keep passing. The existing assertions carry over unchanged.